While a developer window is being destroyed, Python code can still run: finalizers or __del__ of objects in its context, scripts or console locals. If that code calls back into the window, it reaches a half-destroyed window. Asking for the context while it was being freed freed it twice. Such calls should instead raise, exactly as for a window that is already gone.

Today WidgetRef::widget() checks the GUI thread, then the QPointer-style guard _widget, and throws the gone text when that is null. The guard only clears once the QObject part of the widget is destroyed. That happens after the window's destructor body and its members and children are gone. So while ~DeveloperWindow releases the context, scripts and consoles' locals, Python finalizers see a live pointer and call into a window being torn down.

I'll add a free function, goneForPython, that the destructor calls first, before deleting _loggingAdapter. It marks the widget with a dynamic property. A dynamic property, not a member flag, because it lives in the QObject part and dies with it, so nothing dangles. widget() then walks the widget and its parents and throws if any of them carries the mark, which also covers references to widgets the window holds, such as a TimeBar.

Tests should cover two things. A finalizer in the window's context that calls the window during destruction should get the error instead of crashing or freeing the context twice. A child widget's reference should raise in the same way.